When a single-byte USB write fails outright, WriteByteUSB reports it only as a short write, and the driver's failure status is lost. The caller cannot tell a device that is gone from a byte that simply did not go out. The write's real failure status should come back so the host can react to a lost device.

Right now WriteByteUSB calls Write_USB_Device_Buffer(1, written) and returns kShortWrite whenever written is not exactly 1. It returns the status only when exactly one byte went out. So an FT_Write that fails with FT_IO_ERROR and writes nothing comes back as kShortWrite. The link test even pins that down with the comment "-20 wins". Because of this ordering the board cannot detect an unplugged device from a failed write. I want the status checked first. Any non-FT_OK status is returned as is. Only on success do I check the count, returning FT_OK for exactly one byte and kShortWrite otherwise, which covers zero, two, or more.

The existing link test case changes: a failure with nothing written now expects FT_IO_ERROR. The other cases still need to hold. Short writes of 0 or 2 with FT_OK stay kShortWrite, and one byte written alongside a failure still gives the status. The header comment should describe the new precedence. Higher layers probably rely on this to close a lost device. Callers that compare against kShortWrite still need a look.